Any user who logs in can restore a backup over a company's ledger from the main window, even though this replaces the company's data. Where the company catalogue names at least one administrator, only an administrator should be able to do this. Anyone else should get the usual "Yetkiniz Yok !" warning, captioned "Uyarı", before any file is chosen. A catalogue kept from before rights were administered names no administrator, and there every user should stay as free as today. That way older installations keep working until someone appoints an administrator.

The shell tests open the main window through the fixture's openShell, which acts as if a login had just happened, without the login window. Today it reads the database settings, applies them to both data modules, connects the catalogue and the ledger, and sets the session. It never says who logged in. The login now tells the catalogue which user is at work, so a rights check in the shell needs a current user. With the present fixture that check would have nobody to look at, and the shell would not behave as it does after a real login.

So the fixture has to do the part of the login that matters here. Once the catalogue is connected, it opens Tbl_Kullanicilar, locates the row whose KULLANICI_ADI is the given user, and calls Frm_DataModule_Firma->actForCurrentUser(). I want that call to be the same step the login uses, so the tests see what a real session sees. The user becomes a parameter that defaults to TestDatabase::userName(), so existing callers keep their behaviour. The overload that takes a DatabaseSettings gets the same default. I use EXPECT rather than ASSERT on the locate and print the name, because openShell returns a pointer and a fatal assertion does not fit there. A wrong name still shows clearly in the output.

I could run the real login window in each test instead. That would bring in the day's backup and the login's own dialogs, and those would get in the way of the backup menu tests. The fixture already avoids that window on purpose, so I extend its shortcut rather than give it up.

For the rule itself, the test needs three cases. First, the administrator "test" restores. Second, a plain user "AYŞE" next to an administrator is refused. Third, the same plain user restores when the catalogue names no administrator. The catalogue refuses administrator changes made through plain SQL, so the test turns off TR_KULLANICI_YONETICI around its own update of YONETICI and turns it back on afterwards. It inserts AYŞE once, with YONETICI false, and each case then sets who is an administrator by name. The non-ASCII name checks that locating the user works with Turkish letters.

Triggering dxBarButton4 while the file choice is cancelled keeps each case small. When the user is allowed, exactly one open request is made and no dialog appears. When the user is refused, no open request is made at all, so the refusal comes before the file choice. Exactly one dialog appears, with the text "Yetkiniz Yok !", the caption "Uyarı" and the warning icon. The dialog list is cleared after the shell opens, so anything shown while opening does not count. Between cases the test deletes FRMANAFORM, Frm_DataModule and Frm_DataModule_Firma, the way the program ends, so the next case starts from a fresh shell with its own current user.

The restore action itself must check whether the catalogue names any administrator and whether the current user is one, and refuse before it asks for a file. It probably belongs next to the other rights checks in the catalogue data module, and I still need to look at how those show their warning so this one matches. Other tests that open the shell should keep passing unchanged, because they default to the administrator user.